The scripted input device used in tests is defined twice, in the zone driver's namespace and in the GUI test doubles. A new pointer test, which checks that a press a window takes never reaches the map, needs the same device. The goal is one shared definition that all three use.

Right now this zone-driving test file declares its own ScriptedInput inside testsupport. It is an engine::InputDevice built on a FakeInputHost. It reports pointerX and pointerY as the mouse position, and its Poll marks each code in a std::set of down keys with kDigitalMark | 0xFF. The GUI test doubles carry a copy of this class that is almost the same. The new pointer test also wants the device, because it drives the engine's dialog system in front of the pointer step. A third copy would let the three drift apart.

I'll move the class into its own support header, scripted_input.h, in testsupport. The GUI doubles will only re-export it with a using declaration. Here, the local class and the <set> include go away, and fake_input_host.h is replaced with the new header. The class name and its public members (host, down, pointerX, pointerY) stay the same, so ZoneDriver and the GUI tests should still compile with no other edits. I still need to check that the new header pulls in <set> and the input_device header itself, since the GUI doubles stop including them directly.